The OpenGL backend draws every meshbuilder as filled polygons. It also ignores a scene's backdrop. Meshbuilders whose faces are meant as open polylines or as points come out wrong. A viewport that clears shows only the flat clear colour, never the sky and ground gradients or the face pictures the scene has set. Polylines should draw their segments and points their corners, unlit, whatever fill the visual asks for. A clearing viewport should draw the scene's backdrop right after the clear, behind everything. Until both work, line and point data and scene backgrounds cannot be shown.

At present `StoreSmall` dedups geometry by hash, vertex count and the triangle and edge index counts, then by comparing the data read back. It places each mesh in an arena with `triangleIndices + edgeIndices` index slots. Draws switch on the batch's `b.fill` alone. Nothing in the renderer knows what primitive a mesh is made of. `DrawViewport` clears colour and depth and goes straight to lights and batches. The mesh data now has a `primitive` field, and the unit-mesh builder turns polylines into edge pairs and points into bare vertices with no indices at all. The viewport snapshot can also carry a `backdrop`.

For primitives, I record `primitive` on each `Geometry` in both `StoreSmall` and `StoreLarge`. At draw time I pick the fill from it. Points always draw as `Fill::Points`. Polylines asked to draw solid draw as `Fill::Wireframe`, since they have no triangles. Any other requested fill passes through. Another option is to rewrite the batch's fill when batches are built, but then batch grouping in `FindBatch` would have to know about primitives too. Deciding at the draw switch keeps batching unchanged. The dedup check must also compare `primitive`. A point mesh and a polyline mesh can share vertices, and a polyline of one corner yields no edges, so the two could otherwise collide.

An edge case: a point mesh has zero triangle and zero edge indices. `PlaceInArena` would then get an empty index range, and ranges are never empty there. I reserve `max(1u, triangleIndices + edgeIndices)` slots and store that same value in `indexSlots`. That way release frees what was taken. The triangle and edge counts stay at their true values, so draws still use zero indices for points.

For the backdrop, I need textures keyed by an arbitrary id and image, not by a `VisualSnapshot`. So I split `Texture` into an overload taking `(id, image, name)`, and the visual version forwards to it. Caching, budget and frame-use tracking stay shared. `DrawBackdrop` resolves the six face textures, with null images giving name 0. It creates a `BackdropPass` lazily, on the first backdrop, and reports errors through `error_`. Then it draws with the viewport's view and projection. I call it only when `vp.clear` is set and a backdrop exists, right after the clear and before any visuals, so it sits behind everything. I assume the pass handles its own depth state so that later geometry overwrites it; that still needs checking in `BackdropPass`. A failure there fails the viewport, like other GL failures do.

Elsewhere, the header gains the new field, the overload, the member and the include, and needs `<array>` here. The snapshot side already sets lighting off and drops textures for non-polygon meshes. Its material colours follow corner colours, then emissive, then the meshbuilder colour.

Tests should cover several things. A polylines mesh drawn with solid fill renders only segments. A points mesh renders its corners. A one-corner polyline draws nothing and does not break placement. Polyline and points meshes with identical vertices do not share geometry. Releasing a point mesh frees its single reserved slot. A clearing viewport with a backdrop shows the gradient behind the visuals, while a non-clearing one does not draw it. Missing face pictures must also not fail the draw.